When a modal message box or question has a parent that is not a widget, such as the program object or a search, it opens on its own, away from the window the user is working in. It should open over the active window instead. Boxes whose parent widget is hidden should still open on their own.

Right now shownWindow asks widgetOf for a widget behind the parent. It returns that widget's window only if the widget exists and is visible, and null otherwise. A null result means the box opens on its own. So there are two cases that both end in null: a parent that is no widget at all, and a widget that is hidden. Only the first is a problem. Messages from the program object or from a search naturally belong to whatever window the user has in front. I split the condition so that a missing widget returns QApplication::activeWindow(), while a hidden widget still returns null. That means including QApplication.

QApplication::activeWindow() can itself be null, for example when no window of ours has focus. In that case we fall back to opening on its own, which matches today's behaviour. Boxes that do not block probably take another path, so they stay as they are. The header comment has to mention the active window. A test should check three things: a non-widget parent gets the active window, a hidden widget still gets null, and a visible widget gets its own window.